The tests that read grid windows reach columns by name through a `column()` lookup on the window itself. That lookup is there only for tests and has no use in the product. It should leave the window's public interface. Tests must still find a column by its name (for example "colCapienza" or "colNome") and keep checking the same cells, editability and export output.

At present this test asks the window for column indices with `w.column(QStringLiteral("colCapienza"))` and `w.column(QStringLiteral("colNome"))`. It then uses those indices to set the current index, open an editor and check that typing reaches the export only in editable columns. Other test files do the same for "colDitta", "colTotale", "colNote" and similar. The window test's check that pinned `column("colNome") == 1` is being dropped, so the lookup probably leaves the window class. I want a free helper in the test support code, `columnOf(window, name)`, declared in support/GridColumns.h. It can probably resolve the name from the grid's column shape. Keeping it in test support means production code does not carry a test-only method.

In this file I include the new header and switch both lookups to `columnOf(w, ...)`. Everything else stays the same. The typed capacity must still appear in the exported cell, and the read-only colNome must still ignore "xy". The helper has to work with both QString and plain string literals, because other callers pass `"colComuneRes"` directly. It also has to take the window by reference, since one caller passes `*list`. It is worth checking what the helper does with an unknown name, probably returning -1 as before.